The header comment of the cachedshadow class explains that the stock drop-shadow effect walks every widget of the window each time it pictures its widget. It never says whether the one-time picture this class takes pays that cost too, so a reader can't tell what is saved. The comment should state this plainly, and its lines should fit the file's usual width.

Today the comment above cachedshadow gives the problem with QGraphicsDropShadowEffect: every paint asks for a fresh picture, and each picture first walks every widget of the window with updates off. It then says the widget here "is pictured once and its shadow kept". It is silent on whether that single picture also makes the walk. That silence is the gap. If the capture does make the walk, the saving is "once instead of every paint". If it avoids the walk, the saving is larger. I need to confirm in the capture code how the widget is actually pictured before I commit to the wording. I will not assert anything the code doesn't do. The comment's first lines also look slightly wider than the rest of the file, so I rewrap the whole block.

I keep the change to the comment itself. I add only the words "without that walk" next to "pictured once" and reflow the paragraph. The rest of the content stays as it is: the shape-dependent rebuild on resize and look-changing events, the opaque-widget rectangle case, and the note on nested shadowed widgets with its pointer to draw_widget(). There is no behaviour to test here. A build should show the comment compiles unchanged, and the claim should match the capture code.